The single-board send handler and the multi-board send handler each parse the "file" and "all" fields of the request body on their own, with the same checks and the same error texts written out twice. They then build the send command separately too. Any change to how a send body is validated must be made in both places and kept in step by hand. I want one place that decides what a send body asks for, or why it is refused, so both endpoints always accept and reject the same bodies with the same answers. Observable behaviour should not change.

Today sendToBoard and sendToBoards both do the same steps after getting the body object. They call checkedFileField, which writes into a Checked out-parameter and returns a problem string. They turn a non-empty problem into a 400, and they return the refusal if contentFile put an ApiResponse into the Checked. Then they call allField, which gives an optional<bool> where nullopt means "all" is present but not a bool. Last, each builds a Command by picking SendAll or SendChanges and copying the file name. The multi-board handler builds that Command again inside its loop for every board. The duplication is the whole problem. The awkward shape of the helpers adds to it: a string for one kind of failure, a variant for another, and an optional for a third, all unpacked by both callers.

I plan to fold all of this into one function that takes the body and returns either a ready Command, minus the board, or the ApiResponse that refuses it. That fits the variant style contentFile already uses with Checked, and it gives each caller a single get_if check. I considered keeping the two small helpers and only adding a wrapper. But the out-parameter-plus-string form of checkedFileField is the clumsy part, and neither helper has any other caller in this code. Anywhere else that might call them needs a look before I drop them. I call the new function sendCommand, with a short comment saying the board is still to be filled in.

The order of checks must stay the same so error answers don't shift. A missing or non-string "file" comes first, with the same text. Next comes contentFile's own refusal. Then an "all" that is present but not a bool gets "\"all\" is true or false". An absent "all" still means SendChanges: QJsonValue::toBool on an undefined value returns false, so I can test isUndefined and isBool together and then just call toBool. In sendToBoards the boards check still runs before the body-field checks, so a request with bad boards and a bad file still gets the boards error. That ordering has to be kept.

In sendToBoard I take the Command by reference out of the non-const variant, set the board, and pass it to commandAnswer. In sendToBoards the variant can be const. Each loop iteration copies the Command out of it and sets that board. The copy matters because the board field differs per iteration, and writing into the shared one would bleed across boards only if I were careless about it. A copy per board is cheap.

Nothing outside this file needs to change for this. The includes probably already bring in variant, since Checked is a variant and std::get_if is already used. That is worth confirming when building.

Tests should pin down that both endpoints give identical 400 answers for a missing "file", a non-string "file", and a non-bool "all". They should also check that a file name contentFile refuses comes back unchanged. "all" absent or false should yield SendChanges and true should yield SendAll. For the multi-board send, every board in the list must get a command with its own board name and the same file and kind.